When I tick the TCP box to start live capture, the status line can be wrong. A "store full" or "capture problem" message from the previous session stays up if the start fails. A problem the start itself finds, such as another program already recording, can be wiped away right after it appears. The status line should show only what this attempt found.

In OnTcpBoxToggled, when the box is checked, the StoreFull and CaptureProblem standings are cleared only after live_->Start() has succeeded. That causes two faults. On the failure path the function returns early, so old standings from the last session survive next to the new reason. On the success path, anything Start reported, probably through those same standings (the other-program-recording case), is blanked straight away by the clear that follows.

The fix is to clear both standings before calling Start. Whatever Start or the failure branch then sets is the only thing left showing. I keep ClearConnectionStatus where it is, after a successful start, because the failure branch relies on the status line to say why, and I have not checked whether that clear would erase that reason. Tests should check two things. A failed start leaves no stale StoreFull or CaptureProblem standing. A standing raised during Start is still visible after a successful toggle.